The per-sample filter process in FilterModel inlines the whole model-change crossfade. This makes the hot path that runs on nearly every sample larger than it needs to be. I want the common no-fade case kept small and inline-friendly, with the crossfade behaving exactly as it does now.

Right now process() checks fadeCounter. If it is below 1, it returns processModel(model, x). Otherwise it does all the crossfade work inline: it computes equalPowerGains(fadeCounter, fadeSteps), runs both model and prevModel, decrements fadeCounter, and mixes the two outputs with fadeOut and fadeIn. The fade runs only briefly after a model change, but its body sits inside process() and bloats the per-sample call. That can hurt inlining at call sites. I'll reduce process() to a single conditional that calls processModel on the usual path and hands the fade to a separate member, processFading(x). I'll declare it here and define it out of line so the compiler keeps it off the fast path.

The definition has to go somewhere outside the struct body, probably in the matching source file. It must keep the exact order: gains from the pre-decrement counter, the fresh and old outputs, then the decrement. This matters because both processModel calls advance filter state. A test should compare output across a model change, sample for sample, against the current behaviour. It should also cover the last fade step and confirm that steady state is unchanged.